When consecutive text events are merged, every run of texts is copied into one buffer, even when the pieces are adjacent slices of the source. A long code block then gets copied whole. Adjacent source views should be joined without copying, and the output should stay the same.

Today, when `text_` is followed by another Text event, the merge loop does `merged_.assign(text_.text)` and then appends each following text. Code blocks probably arrive as one Text per line, each a borrowed view into the source, so the whole block gets copied. If both events are borrowed and the first ends exactly where the next begins (`joined.data() + joined.size() == following->text.data()`), the two views already form one contiguous span. In that case I can widen a `std::string_view` and skip the copy.

I first extend `joined` across as many adjacent borrowed texts as possible. If the next event is not a Text, or there is none, I emit `text_` pointing at `joined` and skip it when it is empty. This matches how a lone text already passes through. Otherwise I fall back to copying, seeded with `joined`. Non-borrowed or non-contiguous texts must still copy. Tests should cover a multi-line code block that comes out unchanged, a gap between two views, a mix of borrowed and owned texts, and an empty joined result.